A camera key file in the cambox folder can be damaged. For example, key_0003.ini may hold an eye coordinate of 1e308. When a camera path is played with such a key in the folder, the interpolated camera projects the network to absurd or non-finite window positions. The overlay is then asked to draw labels, a rubber band and a scale bar at those positions. The damaged key should be left out of the path, with one message that names the file and the bad value. The remaining good keys should still fly to the end, and the overlay should only ever receive finite positions.

Playing a camera path (button 7 on the visual panel) loads every key_NNNN.ini in the cambox folder into `_cambox.keys` and interpolates between them frame by frame. Nothing stops a key whose eye is at 1e308 from taking part. Interpolating towards it drives the camera so far out that the scale `_pixels_per_100` and each node's `_screen_pos` stop being finite. Those values then reach the overlay painter. There they would become anchors, band endpoints and a scale bar length. The cause is two missing checks: keys are not checked when the path is built, and the overlay does not guard what it is handed.

I want both guards. When the path is built, a key with an unusable value is dropped. A "camera file" message is raised that names the file relative to the config folder and gives the value, along the lines of "The camera file cambox/key_0003.ini is not used: camEye = [1e+308, …". It is raised once, not once per frame. Only dropping the key would leave the overlay exposed to other extreme cameras, and only hardening the overlay would still fly a path towards nonsense. So the painter also anchors only finite positions inside the exposed rectangle, clips the rubber band to the window, and skips the scale bar unless the scale is finite and the bar fits. Its header comment should say so. The checks used for settings elsewhere should probably be shared here as well. City's page-rank step reading and the finesegments check already seem to be moving onto common helpers, and I should look at how the camera load can reuse the same range-checking style.

Edge cases: a path that has only two good keys left should still play and end at the last good key, not at the damaged one. NaN, plus or minus infinity and values like 3e9 all have to be rejected as anchors. A band towards a NaN target should not be drawn at all. A band towards a finite but far target should run from the cursor to the window edge. Labels for the same nodes placed inside the window must still appear, so that the guard does not simply hide everything.

The GL test writes a third key as a copy of the second with `eye.x = 1e308` and checks that three key files exist. It then clicks button 7 and expects interpolation to start with exactly two keys and exactly one "camera file" message carrying the expected prefix. While the flight runs, it polls every 20 ms and checks that `_pixels_per_100` and every node's `_screen_pos` stay finite. The nodes are read under the city's mutex, because the city runs in its own thread. The test also requires that the flight ends on its own, that more than 10 frames pass, and that the final eye lies within a relative tolerance of the second key's eye. This needs new includes for City, Node, the OpenGL draw class, QMutexLocker and cmath; while adding them I also put the existing Qt includes back in sorted order.

Separately, a painter unit test feeds the overlay far, infinite and NaN positions and several scale values. It checks that no label boxes come back, where the band's red pixels land, and where the scale bar's ink appears.